The shell layer that holds the machine's services and the two window instances currently includes and builds the concrete start screen and game board itself, so the lowest layer depends on the highest. The shell should know only its own window interfaces, and the application above it should decide which concrete windows are made. The start-screen tests must keep checking exactly what they check today: timers, sounds, closing, the name box, focus and caption fit. They must still reach controls and handlers such as txtName, Timer1 and cmdStart_Click that only the concrete windows have.

Today these tests call frmS() and frmBack() and get a StartScreen& and a GameBoard& directly, so they can reach txtName, Timer1, Timer1_Timer and cmdStart_Click, and compare against the board's visibility. Once AppContext holds only StartScreenForm and GameBoardForm and gets its windows from makers passed in by the application, those accessors probably return the shell-level form types, which lack the concrete members. The test fixture already builds its context with the application's own window makers, so every window the tests see is the concrete one.

I could keep the global accessors typed to the concrete classes, but that puts the upward dependency back in the shell. A dynamic_cast in every test would add noise and a null check that can never fail here. So I add two small helpers in the shared test header that static_cast frmS() and frmBack() to StartScreen and GameBoard. Wherever a test touches concrete members, it uses those helpers. Wherever only the form interface is needed, such as showing the window in init, frmS() stays. The caption check's window list also keeps &frmS() and &frmBack(), since it only needs QWidget and findChildren. The call to Show() becomes show(); I still need to confirm what the shell form exposes for showing and that it still centres and loads the window the way the position test expects.

AppContext now asserts that only one context exists at a time. The per-test creation in init and the reset in cleanup should satisfy that, but tests that build a TestApp on the stack need a look. The tests should keep pinning the same behaviour: which sounds play and how many close requests go out, when both timers stop, whether the start screen stays up while the board is hidden, that pasted text stays on one line, that focus starts in the name box, and that every caption fits its label.